When the writer replaces an existing regular file, it writes a temporary file beside it and renames that into place. Any extended attributes on the old file are lost, including an access control list or a user's tags. A file that has such attributes should keep them after it is written, in the same way that another user's file and a multiply-linked file are already preserved by rewriting in place.

Right now `replace` picks in-place rewriting up front only when the file has more than one link or `surely_writable` says no. Every other existing file gets a locked temporary that is renamed over it, unless no temporary can be made or renamed beside it. `take_owner_and_mode` carries over the owner and mode, but the fresh inode has none of the old file's extended attributes. So an ACL or a `user.` tag disappears quietly. Copying the attributes onto the temporary could fail part-way, and some attributes may not be settable by this process. The simpler route is to send such files down the existing `rewrite_in_place` path, which already reserves space first. To do that I add a `carries_attributes(path)` check behind the `SystemCalls` table, which means a new `listxattr` entry. That entry needs the real `::listxattr` and one more `nullptr` in the fake tables.

Security-module labels such as `security.selinux`, `security.apparmor` and `security.SMACK64` sit on every file, and the system labels the replacement anyway. If I counted them, every file would be rewritten in place, so I ignore them. For the list buffer I use 4096 bytes. If `listxattr` fails with ERANGE, I treat the file as having user attributes. Any other failure, such as no support, counts as none. The header comment should name this case. A test should set `user.tag`, deliver to the file, and check the attribute is still there. It should skip the check where the file system refuses `setxattr`.